The test recorder for listing runs still stands in as a calling window and as a dialog provider. It logs show, hide, enable and disable calls along with messages. The listing code no longer needs a window or dialogs to report through. Only its progress bars and the repaint state of a watched list need recording. The recorder should shrink to just that, so tests check what listing actually does.

Right now RecordingRun inherits from RunWindow, ProgressSink and ScriptedDialogs. It overrides showLoading, hideLoading and setCallerEnabled to append "show", "hide", "enable" and "disable" to a shared log. It also overrides showMessage to log "message: …" before handing the text to ScriptedDialogs. That existed so tests could check the ordering RunScope promised: caller enabled, repaint resumed, loading hidden, all before any message. The listing code is losing RunScope in favour of a plain SuspendedRepaint. Missing maps now come back in a list, or through an optional callback, rather than through a dialog. So the window and dialog bases no longer describe anything the listing code calls. Keeping them would leave the tests checking behaviour that now belongs elsewhere, probably to the UI layer.

I'll make RecordingRun a ProgressSink only. I'll drop the log and the window and dialog overrides, and include platform/ProgressSink.h in place of settings/ListingRun.h and support/ScriptedDialogs.h. The bar texts and maxima stay as they are, and so does the watched list's updating flag recorded at each processEvents. Tests that read `log` need a look and a rewrite. What they should pin down is that the watched list reports updating at every pump during a build and not after it, including when the build throws.